When no frequency or temperature range is entered on the doctor's parameters page, the range test still runs against the page's starting values of 0 to 0 and reports a pass or fail. Instead it should not run, and the status summary should say that no range was given, so that no meaningless verdict appears.

Today RunTest passes p.frequencyLower/Upper or p.temperatureLower/Upper straight to UIDocRunTest, so a range the user never entered is judged anyway. The bounds are held in native units, while the page starts at 0 and 0 in the host's units. Comparing the stored values to zero is therefore wrong when the host uses Celsius: an unset range is 273.15 K to 273.15 K native, and a real 0 K to 0 K range is non-zero in Celsius. So I convert each bound with CaeUnit::NativeToHost, using CaeUtFrequency for the frequency kind and CaeUtTemperature otherwise. The range counts as given when either converted bound is non-zero, which means 10 to 10 Hz still counts.

The check belongs next to UIDocStatusOfEngine so it can be tested without the GUI. The property sheet needs a range wrapper that returns kDocNotRun and records which note string applies. That note is cleared in BuildTestRows, and the exec page appends it to the summary. Tests should switch the host unit system row by row and cover the Celsius cases.